The caption skin images for the main window are only tall enough for the title line, so the caption band stops short and the area where the user buttons sit does not get the caption look. The caption's middle tile and its end caps should span the full 76-pixel band, with the gold end ornament vertically centred in it, so the caption reads as one continuous piece.

Right now `CaptionMiddle` and `CaptionEnd` size everything from `kCaptionHeight`, which is 36. Its comment says the title strip is that high and the user buttons sit below it. That is exactly why the art is too short: the caption band should be 76 pixels and also cover the user buttons. The tile, the end-cap canvas, the rounded body, the `FillCaption` rect and the ornament's vertical centre all derive from that one value, so every one of them has to grow. The gradient in `FillCaption` is drawn over whatever rect it gets, so it stretches to the new height. The 30-wide rounded rect with radius 8, clipped to the 15-wide left half, still gives the same corner shape.

I'm dropping the constant instead of just changing its value. Its name and comment describe a title-only strip that no longer exists, and keeping it would be misleading. I'll write 76 directly in the two image builders and put the ornament's line and dot at 38, half of 76. Before removing it I need to search for any other users of `kCaptionHeight`, and probably any layout code that assumes a 36-pixel caption, so nothing is left sized for the old band. A test should check that the middle tile is 8×76 and the end cap is 15×76. It should also check that the gold dot and line sit on row 38 and that the top and bottom corners of the end cap are still rounded.